Whether a tool call may share its turn with other calls comes from a hand-kept list of read-only tools in the server handler. A newly added reading tool, if not also listed, needlessly waits for an exclusive turn. The split between readers and editors should follow from each tool's own definition, so it stays correct as tools are added.

Today `run_in_turn` calls `only_reads`, which checks the call against six named alternatives: FindAxioms, GetAllAxioms, OntologyMetadata, GetLabelsForIri, TestQuality and TestPitfalls. Any call matching one takes `turns->lock_shared()`; everything else takes the exclusive path. The list is separate from the tool table, so it can silently drift. The tool table already records what kind of run function each tool has. A tool whose function has the form `Task<ToolResult> (*)(SharedManager, R, Turn*)` is handed the call's turn, which is exactly the mark of a tool that edits a file.

So I derive the answer from `tool_description<R>().run` with a `std::holds_alternative` check inside a visit over the call. I put it next to `tool_name` in the tool header and delete `only_reads`. The shared path is then the negation, `!edits_a_file(call)`. Keying off the function signature, not a separate flag, keeps one source of truth. The inversion is a risk. A tool that neither reads nor edits a loaded file now also goes shared, so I still need to check that the non-Turn tools outside the old six are fine to run concurrently. A test should show that each of the six old read tools still reports not editing, and that each Turn-taking tool reports editing.